The tests for the local-time readout cover a mean time ahead of UTC with odd seconds (Amsterdam) but none behind UTC. A place such as Dublin in 1910 should show its clocks rounded to the nearest minute, in ISO form and in words with its abbreviation.

The data-driven rows pair a place with a moment and expect two ISO 8601 times plus two phrases. These are probably the bounds of the passage shown for that moment. Amsterdam pins a positive mean-time offset with seconds, shown as +00:20. Kathmandu pins 45 minutes with no lettered abbreviation. Nothing yet exercises a negative offset with seconds. That is where sign handling and rounding are easiest to get wrong, for example by rounding the magnitude and the sign separately, or by rounding twice and drifting a minute.

I add a Dublin row on 15 January 1910 at 12:00. The database gives Dublin −0:25:21 then, which should read −00:25 in ISO form and DMT in the words. The second time falls on the 16th, so the row also checks that the date in both the ISO string and the phrase follows the local day. The expected times must be consistent with a single rounding of the whole offset. This keeps the row in step with the tool's tests elsewhere, which expect Dublin at UTC−0:25:21 to the nearest minute.